The process helper used by the tests can only start up cleanly, so nothing checks what happens when a started-up process cannot finish exiting because a lock its exit path needs, such as an allocator or stdio lock, is still held. We want the helper to reproduce that stuck-exit case on request, so a test can show the process is still ended and nothing busy-loops while it hangs.

Today the helper's startup mode calls quill::BeginStartup, checks that the receiver thread has a handle, reports over stdout and returns from main, so the exit path always runs freely. To reproduce a blocked exit I add a second startup mode that shares the same code through a flag on RunStartup. With the flag set, the main thread first takes a mutex held inside a function-local static object whose destructor locks that same mutex. Because the static is only built when the flag is set, the normal startup mode keeps its current behaviour. In the new mode the destructor runs at exit and blocks on the lock the main thread never releases. Strictly, locking a std::mutex again from the thread that owns it is undefined. In practice it deadlocks, which is the hang I want, and the test is what ends the process. I prefer this to a real stdio or allocator lock because it is deterministic and needs no platform internals.

While the process hangs, a polling loop over a pipe probably sees a descriptor that is no longer a pipe. KPipe::WaitReadable then gets POLLNVAL or POLLERR at once and returns false at once, so callers spin. I make it wait out the requested time in that case and update the header comment to match. A test should pin down that the stuck process is still terminated and that the wait does not return early on a dead descriptor.